The commands that build a chart catalogue do not agree on what they accept. The tile command takes one folder, or any mix of chart files and folders: it walks each folder for ".kap" files in any case, lists every path once in byte order, and reports folders it cannot read. The serve command handles a single folder the same way, but with several inputs it hands them to the library as they are, so a folder given next to files is not walked. Both should accept the same inputs, give the same results and report problems the same way.

Two classes open a catalogue with near-identical code. `CatalogSource::Open` in the tile source, and the serve side's `Open`, both call `bsbchart_catalog_open` when the only input is a directory, and `bsbchart_catalog_open_paths` otherwise. Only the tile side first runs the inputs through `ChartPaths`, which walks folders recursively, keeps regular files whose extension lowercases to ".kap", sorts the paths, drops duplicates, and records folders whose iteration fails. Serve passes its raw list straight through, so mixed inputs behave differently, and an unreadable folder among several inputs is never reported. Error text also differs: the tile side calls `ErrorText(error)` without a path, while serve passes the single input's path. Serve also keeps its own private `ErrorText` that duplicates the command one.

I'll move `IsChartName` and `ChartPaths` into the shared open_chart file and add one `OpenCatalog` that both classes call. I won't copy the folder walk into serve, because that would leave two copies to drift apart again. `OpenCatalog` returns an empty string on success or the error text, and it sets `*catalog` to null on failure. It reports unread folders as plain (path, reason) pairs, so the shared code does not depend on the tile source's `SourceFailure`. The tile side turns those pairs into `SourceFailure`s. Serve appends them to its `failures_`, which I expect is the same pair type; that needs checking. Serve's local `ErrorText` goes away in favour of `command::ErrorText`. The tile side now gets the path in its error text when there is a single input, which is a small change in the message it shows.

Edge cases: a single input that is a file still goes through `ChartPaths` and is passed through unchanged. Files that don't exist are kept, so the library reports them. An empty input list reaches `open_paths` with a count of zero, and I should check what the library does with that. Tests should pin that serve now walks a folder given next to a file, that ".KAP" is matched, that duplicates collapse, that the order is by byte, that an unreadable folder shows up among the failures, and that a failed open leaves the catalogue null and returns a non-empty message.